Every reason a job can be passed over (not a regular file, over the size limit, labels that would be too large) writes its own "## Skipped <path> (<reason>)" log line, built by hand in several places in the cratemark service. The reasons repeat and the format is spelled out again each time, so one spot can drift from the others and a new reason has to copy the pattern once more. I want every skip line built the same way with the same format. The log text must not change. The include list in that file should also be back in sorted order.

Right now TimerTimer and TakeJob build skip messages in five places. Two of them concatenate "## Skipped " + job_path + " (not a regular file)" inline. One builds "(its labels would be too large)" inline. The size-limit case calls a static TooLargeLine(job_path), which has the full format baked in along with kMaxJobBytes. So the "## Skipped … (…)" frame is written three times inline and once in a helper. Nothing stops these from diverging, and the not-a-regular-file text already appears twice.

I'll pull the frame into one static SkippedLine(job_path, why) that returns "## Skipped " + job_path + " (" + why + ")". Each call site then passes only its reason. I'll take why as std::string_view so string literals go in without a temporary. TooLargeLine keeps the only non-literal reason, so I'll shrink it to TooLarge(), which returns just "larger than N bytes". Both the TimerTimer size check and the kTooLarge branch in TakeJob's catch can share it. I could have added a reason enum with a switch inside one function. That would move the texts away from the branches that decide them, and it is more machinery than three short strings need. A single frame function keeps each reason readable at its site.

The output has to be byte-for-byte what it is now, since anyone scanning or grepping the log expects the same lines. Each inline reason carries over unchanged, and the frame still puts one space before the opening parenthesis and none inside it. The header declarations have to change with it: TooLargeLine goes, SkippedLine and TooLarge are added with short comments, and the header needs <string_view> available, either directly or already pulled in. I should also check that nothing else calls TooLargeLine. Separately, I'm moving the label_composer.h include into its alphabetical place in this file. That is only ordering.

A test should pin SkippedLine's exact output for a sample path and reason. It should also check that SkippedLine(path, TooLarge()) reproduces the old too-large line with kMaxJobBytes spelled out as decimal digits. The not-a-regular-file and labels-too-large lines should come out identical to today's.